The scripted dialogs used in tests return a queued message-box answer the moment the box is asked for. Nothing can happen while the box stands, so a test cannot check what a person might do elsewhere in the meantime, such as clicking another window or closing a form from the taskbar. I want a queued answer that can carry an action to run while the box is up and waiting for input, from the box's own event loop, before the answer comes back. Any error that action raises should be reported as a test failure.

Right now ScriptedDialogs keeps a deque of plain ints. Each message box pops the front and returns it at once. Returning at once is fine for tests that only care about the answer. It fails for tests where a box stands during some other event, like a window-manager close while a form's QueryUnload waits in a MsgBox, or input sent to a window behind the box. The real box runs its own event loop while it waits, and the scripted one never does. So I am turning each queued entry into a small struct, MsgAnswer, that holds the result and an optional std::function whileUp. The old answer(int) forwards to the new overload with nullptr, so existing call sites keep working unchanged.

When whileUp is set, I hand it to the driver's whileWaiting. That function runs a QEventLoop of its own, registers it, polls every 5 ms until waitingForInput() holds, runs the step once and then quits. If the program has already ended it returns at once. This mirrors a standing box better than calling whileUp directly, because the step then runs at the loop level where the code expects to be waiting. The step runs inside a try block. A RuntimeError is reported with its number and a std::exception with its what() text, through ADD_FAILURE, naming the prompt. That way a failure in the step marks the test failed instead of unwinding through the dialog call and the code under test. Other exception types are not caught.

I move the entry out of the deque before popping it, because the function may own captured state. The answer is returned only after whileWaiting comes back. A test should pin down two things: the step runs while the box's loop is waiting, and the queued result still comes back afterwards.